Holds are laid out for the wrong speed. Today a hold's speed is taken from the leg's ground speed, or a fixed fallback, instead of the speed VNAV will fly in the hold. The racetrack should be sized for the leg's speed constraint, or else the hold's own default speed. That speed should be converted to true airspeed at the altitude the hold is flown, so the turns and one-minute legs match what the aircraft actually flies.

Today computeLeg sets holding.holdSpeed to leg.speed when it is nonzero, else to a constant 230 kt. leg.speed itself is the plan's ground speed until performance is confirmed. So the hold's turn radius and leg length come from a ground speed or an arbitrary constant, not from an airspeed flown at the hold's level. I want FlightPlanLeg to answer two questions itself. First, at what altitude is it flown? That is vnav.altitude when it is positive, else the present altitude passed in. Second, at what true airspeed is its hold flown? The CAS is the leg's speed constraint when hasSpeed is set and the speed is positive, else holding.defaultSpeed. That CAS is converted with a new trueAirspeedFromCas helper in the air-data code, which clamps negative altitudes to zero.

This lives on the leg rather than inline in FlightPlan, so that the leg's general flown-speed logic can reuse flownAltitude. A test should recalculate a hold with no constraint and with a speed constraint, at different altitudes. It should check that holdSpeed equals the true airspeed and that legLength equals a minute at that speed.